The link scanner only follows links in classic markup. It misses image candidates listed in srcset and resources referenced from stylesheets, so scans of modern pages come back incomplete. It should find these by default. Users should be able to limit a scan to classic link markup, and to keep only the largest candidate from each srcset.

Today the settings class carries RepairAreasHook, a callback the page processor installs to repair area markers in the text. It exists only to support the current marking-based link extraction. When Mode is 1, RelayHeaders refuses any response whose content type lacks "htm", so a stylesheet never reaches a parser. I am replacing the marking approach with a classification of link kinds (LinkKinds). That probably makes the hook unnecessary, so I am dropping it rather than keeping a second path alive. I still need to check every place that installs or calls it. RelayHeaders must also let "css" types through, or stylesheet references can never be found.

I am adding two plain boolean settings, both false by default. Classic restricts extraction to the old markup. LargestSrcsetOnly keeps one candidate per srcset. A single mode enum would not fit, because the two choices are independent. Because both default to false, the default scan changes, and users who want the old results have to opt into Classic. Tests should pin down several things. Classic should give the same results as the current scanner. Largest-candidate selection should work with width descriptors, density descriptors and missing descriptors. With Mode 1, a CSS response should be accepted and a non-HTML, non-CSS response rejected.